When a feed page request is overtaken or cancelled, the worker still reading that feed only notices at the next step between parses. A large feed, or the transformed output made from it, is parsed to the very end first. Meanwhile the page for the newer request waits, and a dropped page keeps a worker busy for nothing. Reading a feed should give up soon after its request is abandoned, even in the middle of a big document. When that happens it should produce no document, and it should not report the parse as malformed XML.

Today `parse` builds a libxml2 context, replaces the entity-declaration handler so entities are refused, and hands the whole text to `xmlCtxtReadMemory`. Nothing can break into that call. `ReadFeed` already takes a `stopped` check and uses it around the two parses: it returns early after the feed parse and skips the output parse. But each parse runs to completion first. A feed with many thousands of items keeps the worker busy well after its request has been dropped. The builder tests feed it 20000 items and then overtake it.

I want the check to happen inside the parse itself. The context's SAX table is already being edited for `entityDecl`, so I can wrap `startElementNs` the same way. The wrapper first calls the original handler, so tree building is unchanged. It then counts elements, and every 512 of them it asks the abandonment predicate. If that returns true, it calls `xmlStopParser` and records that it did so. I could instead switch to a push parser and check between chunks. That would mean reworking how the text, encoding and `ParseOptions` reach libxml2, and the chunk size would set how coarse the checks are. Counting elements keeps `xmlCtxtReadMemory` and its options as they are. Asking only every few hundred elements keeps the predicate off the hot path. The counting works well for feeds, which are mostly many small elements. A document of very few elements carrying huge text would still be checked rarely, and I accept that.

The wrapper needs its state, and the handler only receives the parser context. I'll store a small watch struct in the context's `_private`. It lives on `parse`'s stack for the duration of the read. I should confirm nothing else in this code uses `_private` on these contexts. The wrapping applies only when a predicate is given and the handler is non-null, so callers that pass nothing behave exactly as now.

After the read, a stopped parse may leave a partial document or none. I'll discard it either way and set the reason to "Abandoned" rather than libxml2's last error, so an abandoned read never looks like malformed input. The entity-refusal branch stays first, so a refused entity still reports that. In `ReadFeed`, both the feed parse and the output parse receive `stopped`. After the feed parse the existing `if (stopped()) return {};` covers it. For the output parse the reason lands in `outputError`, and I still need to check that whoever reads the result after a stop ignores it rather than showing it.

A test should build a feed large enough to cross the check interval many times. It should flip the stop flag from within the predicate after some calls, then confirm that no document comes back, the reason is the abandonment and not a parse error, and the read ends early. An unabandoned parse of the same feed should still yield the full content, and a feed with an entity declaration should still be refused.